The block writer used for table copies writes a table of at least two full blocks on a second thread, while the caller reads the next rows from the source. That overlap spreads through the code: each prepare, lone row and large blob must first wait for the block in flight, outcomes arrive one block late, and every failure path must remember to drain the writer before closing the destination's unit of work. I want blocks written one at a time on the caller's thread, each block's outcomes reported before the next row is read, and callers no longer needing to drain after an error.

Today `SetUp` turns on `overlapped_` when `fullRows_ >= 2` and `totalRows >= 2 * fullRows_`. From then on `BlockFor` switches between `full_` and `spare_`, so the caller fills one block while `writer_`, a `std::future`, runs `WriteBlock` on the other. The result sits in `written_` until `Settle` collects it and calls `Outcomes`. Because of that, `Settle` has to be called before any other call on the destination: in `BlockFor` before a prepare, in `StartRow` before a lone row, in `Copy` for blob columns, in `SetBlob` above `kInlineBlobBytes`, and in `Run` and `WriteOneByOne`. The destructor and `Drain` swallow errors so a block still in flight is collected on the way out.

The cost is the contract this places on callers. `CopyMacros` and `CopyTable` both call `writer.Drain()` in their catch blocks before `EndFailedWrittenUnit`. A future caller that forgets to do this would end the unit while a block is still being written on another thread. Outcomes also arrive one block late, so `written` and the refused keys lag behind what has actually been sent. The copy only overlaps reading and writing, so writing in step on the caller's thread gives up some throughput, and in return the writer holds no hidden state between calls.

I am removing the overlap entirely rather than making it optional. A flag would leave both paths, and every `Settle` call site, still in place. Without the overlap, `spare_`, `writing_`, `writingRows_`, `written_`, `writer_` and the `Written` struct go away. The `<future>` and `<exception>` includes go too, along with the hand-written destructor and the deleted copy operations. `BlockFor` now picks `full_` or `last_` directly. `Copy` and `SetBlob` become plain forwards to `filling_` inline. `Run` executes the block where it is. A block that returns keys is handled by a `WrittenByKeys` helper that fetches one result row per insert, in order. `OneByOne` only needs the starting index, because the block being filled is always `filling_` with `pending_` rows.

One edge case needs care in `Run`. Only the execute and the fetches should be caught as a failed insert. If an error is raised after a row was written, for example while writing its log line, it must leave the writer rather than be counted as a refused row. The rules for a failed insert stay as they are. With returned keys, the rows before the failed one stay written and the rest go one by one. Without results, the whole block is undone and goes one by one. A lone row still has only its one try.

Other changes come with this. Both `Drain` calls in the catch blocks go. In `TableCopy` I am moving `pending` to after `writer`, which changes the order in which the two are destroyed. That probably goes with the writer losing its draining destructor, but it still needs a look against what the outcome callbacks capture.

A test should cover several things. A table of many full blocks must produce the same written count and refused keys as before. Each block's outcomes must be reported before the next row starts. A failure in the middle of a block that returns keys must keep the earlier rows and write the later ones alone. A block without results must be undone as a whole and then written one by one. An error raised inside the outcome callback must propagate instead of refusing the row.